Vector statistics such as min, max and mean sit under the spec area, even though only signal measurement uses them. Callers also have to build a throwaway object just to call stateless helpers, and the packet-measurement code keeps its own private rounding routine. The statistics should live alongside the signal code and be usable without creating an object, so that the measurement code shares one set of numeric helpers.

At the end of MeasureEdgeRates I build a local CVectorMath named math only to call Min, Max and Mean on the rise and fall rate vectors. The object carries no state, so each of those can be called directly on the class as a static, and that drops the local. The header include moves from the spec folder to the signal folder. I prefer static members over free functions in a namespace because every call site stays readable as CVectorMath::Min, and the packet-measurement code's RoundHalfUp can join the same class.

The edge-rate results must stay the same: min, max and mean of rise, then min, max and mean of fall, in that order. Empty vectors are a concern. Packet measurement guards Mean with an empty check, but MeasureEdgeRates does not, so I should see what Mean does on an empty vector. Every file that includes the old path has to be updated. Tests should confirm the numbers are unchanged.